The icon-drawing source, along with the thumbnail code and a couple of test files, has drifted from the project's formatting style. Some lines run past the column limit, including a comment line and long expressions. Other spots pack a struct body, an if/else, or several statements onto one line, which the formatter would lay out differently. Running the formatter over these files currently produces churn unrelated to any real change, and that makes reviews noisier. The files should match what the formatter produces, and how they behave must not change at all.

DrawIconRuns and the code around it work; nothing here is a bug. The problem is layout. One line in the comment above DrawIconRuns runs much longer than its neighbours because the alpha-byte note was put in the middle of it. The Run struct is declared on a single line. The run-building loop puts an if and its else on one line each. The one-to-one path chooses a DrawRowOneToOne instantiation with an if/else whose branches sit on the same lines as the conditions. Three colour bytes are assigned in one statement line, and the key computation from t[0..2] is a single line that runs past the limit. The way the formatter is configured would probably break or rebreak every one of these.

My plan is to make each of these places look the way the formatter lays it out, and to leave every token where it is. I rewrap the comment at word boundaries and keep its wording. The struct gets its members on their own line. Every if and else body moves to its own indented line. The three c[] assignments go onto three lines. The long expressions break after the assignment. The nextSameRow definition is different: it already fits on one line, so I join it back into one line. Reformatting by hand in a personal style is the obvious alternative, but the same drift would come back the next time someone runs the tool, so I am matching the formatter's output exactly.

The risk to watch for is a change in meaning. Braceless if/else chains are where reflowing can go wrong, so for each one I check that the else still pairs with the intended if and that each branch stays a single statement. This covers the runs.back() extension versus push_back, and the cb == 4 versus cb == 3 template choice inside the ternaries on tb. Splitting sp.c[0..2] into separate lines keeps their order and their values. The kind expression for blend keeps its parentheses. In the comment I must not drop or reorder any words, because it documents which pixels match the platform's icon drawing.

Other files need the same treatment. In the thumbnail code, the ScanIconDirectory loop, the module-resource subspan, the AniFrameBytes call, the PNG size check against kMaxBitmapSide, and the clear-pixel test in IconPicture all go past the limit. In the list-icons test, long QCOMPARE calls, the sample-image loops, and one misaligned trailing comment after pressKey need fixing. In the stretch test, the anonymous cases struct, the span lambda's one-line branches, and a couple of long declarations need fixing. These get the same mechanical treatment, and I do not touch any string literals that tests compare against.

For verification I will rely on what already exists rather than new tests. The existing DrawIconRuns and stretch tests, including the exact-area-average and default-mode cases, should pass unchanged, and so should the list-icons tests with their menu labels and question text. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now stable.

I will keep this work separate from any functional work on the icon runs or the row-copy logic. That way a later behavioural change does not get mixed in with whitespace changes.